The generated test object's symbol table marks every function in a program section the same way. A loader therefore cannot tell which function is the section's program entry and which are only subfunctions called from it. Only the first function in each section should be exposed as the program.

In generated_object, each "prog/N" section holds nf functions laid out back to back, FUNC_INSNS instructions apart. Each function gets an STT_FUNC symbol "f<made+f>" at offset 8*FUNC_INSNS*f. The sym call passes no binding, so every function gets whatever sym defaults to, probably global. The functions form a chain: each is called from the one before it, so only the first one is an entry point. When they all look alike, a loader that treats global functions in a program section as separate programs may count too many programs, or may reject calls into what it takes for another program.

I will pass a binding explicitly: STB_GLOBAL when f == 0 and STB_LOCAL otherwise. I prefer that to renaming symbols or splitting sections, because it keeps offsets, sizes and relocations as they are. It is the usual ELF convention for bpf subprograms. A single-function section still ends up with exactly one global symbol. I need to check that the sym helper already accepts a binding argument, and whether its default stays right for its other callers. A test should check that each section yields exactly one program, named after its first function, and that the calls to the later functions still resolve.